Several Qt test suites each carry their own copy of the same function that sets up a single offscreen QApplication. The copies differ only in the program name they pass. They should share one definition so that offscreen setup and application lifetime behave the same in every suite and are kept in one place.

This CAD Qt test file has a local application() function. It sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, then builds a static QApplication on the heap with a fake argv, "frontend_cad_qt_tests", and never destroys it. The splash, plotdriver print, plotdriver Qt kit and dialogs tests each hold a near-identical copy. One copy explains the never-destroyed choice: Qt's globals go away with the process. Keeping five copies means a fix to one, say to the platform default, drifts from the others.

I'll move the body into a shared testing_support::qt_application() in platform/tests, next to temp_dir. Here I pull it in with a using-declaration and call it from Scene's constructor. The dialogs helper keeps its application() name as a thin forwarder, because other dialog tests probably call it. The per-suite argv name is lost, which should be harmless.

Edge cases to keep: an explicit QT_QPA_PLATFORM must still win over offscreen, and the application must be built only once per process. The build files probably need the new header and its target dependency added. The existing tests are the check, since they should still run offscreen.